The table that links the rotate and mirror commands to their data and byte-field operations is private to the command file that runs them. Commands 3310 and 3320 rotate left and right, 3330 turns by 180 degrees, and 3410 and 3420 mirror horizontally and vertically. Because the table is private, other code cannot look up which operation a command id means, or whether it swaps width and height, without copying the table. The lookup should be shared so every caller works from one definition. Running these commands must behave exactly as it does now.

Today the command file keeps a private `GeometryRow` struct and a `kGeometryRows` array. Each row holds the command id, a `DoubleField` member, a `ByteField` member, and a `turnsSides` flag. `RunClipPaletteGeometryCommand` loops over the array and calls `TurnWindow` with the matching row. `TurnWindow` copies the data, the image data and the display picture, and runs the operation on each copy. It puts the copies in place only if every operation succeeds. It refits the window when `turnsSides` is set and the width differs from the height. It prints " Rotating" when the id is 3310. Nothing outside this file can ask what a geometry command does.

I plan to move the table to a shared header, `app/commands/GeometryTurns.h`. It will have a `GeometryTurn` entry with `commandId`, `data`, `bytes` and `swapsSides`, and a `FindGeometryTurn(id)` function that returns a pointer or null. A lookup function is better than exposing the array. Callers get one plain query, and the storage can change later without touching them. The pointer return also makes the "not a geometry command" case explicit. When the lookup returns null, the code falls through to the `switch` exactly as it does after the loop ends without a match.

In this file, `TurnWindow` will take a `const GeometryTurn&`, read `commandId` for the protocol message, and read `swapsSides` for the refit. The all-or-nothing memory handling, the early return for frequency windows, and the busy cursor stay as they are. The entries must carry the same ids, member pointers and flags: only the two 90-degree rotations swap sides. The new header needs its own implementation file, and that file should probably be checked for anything else that depends on it.

A test should check that each of the five ids finds the right operations and the right `swapsSides` value. It should also check that an id outside the table, such as a zoom or clip command, gets null. For a non-square window, a 90-degree rotation should still refit the window, while 3330, 3410 and 3420 should not.